The lock ends at its 15-minute safety deadline only if the locking process itself is still running. If that process hangs or stalls, the user can stay locked out with no way to recover. The deadline should also be enforced from outside the process, fed from the main loop while the lock is held.

LockController's Services bundle is gaining a required watchdog reference. The controller arms the watchdog with the safety timeout right after input is taken, feeds it a heartbeat every 500 ms, and disarms it during unlock. Because the reference is required, every place that builds Services has to supply one. That includes this X11 integration test fixture, which constructs the controller with real X11 grab, stacking and screen services. For these tests a fake watchdog member is enough. It sits beside the other service objects and is passed as the new last field. A real out-of-process watchdog would only add noise to tests about grabs and input.

The member has to be declared before the controller, as the other services are. Members are destroyed in reverse order, so the controller goes first and its unlock or teardown can still call disarmed on a watchdog that is alive. I need to include the fake's header here. This fixture should not assert anything about the watchdog; those checks belong in the controller unit tests.